The list of failure cases in this download test has become hard to read. Every entry repeats the same wrapping of the path into a media address. Most entries name the same "bad answer" failure kind. Several spell out the same long message prefix, such as the partial-content and unreadable-length texts.

Adding or checking a case means scanning long, wrapped lines. I want the table to read as one short line per case while covering exactly the same cases:
- the same row names
- the same paths
- the same failure kinds
- the same expected messages

Today each failure case in this data function calls `row` with a name, `m_media.url(path)`, a `Failure` value and a message. Many of these calls wrap onto a second line. The wrapping makes the table hard to scan and hides which cases differ only in small details. The path is always wrapped the same way through `m_media.url`. Most cases expect `Failure::BadAnswer`. Two message prefixes repeat verbatim: "The server sent only a part of the file (Content-Range: " appears three times, and "The server announced a length that cannot be read: " appears twice. The noise comes from this repetition, not from the cases themselves.

I will add a small local lambda that takes the row name, the path as a C string, the message, and a failure kind that defaults to `Failure::BadAnswer`. It builds the address with `m_media.url(path)` and forwards everything to `row`. Putting the message before the failure kind is what allows the default. As a result, the bad-answer rows carry only three arguments. The incomplete, HTTP-status, redirect and network rows pass their kind explicitly at the end. The lambda captures by reference, so it reaches `m_media` and `row` without anything else changing. I will also hold the two repeated prefixes in local `QString`s and append only the varying tail. I considered a dedicated helper method or a table of structs. A lambda inside the function keeps the change local and matches the other test's data function, which gets the same treatment with its own row lambda.

A few cases need care. The "certificate for another name" row builds its address with `m_media.tlsUrl(...)` and a host replacement, so it does not fit the path-only lambda. It stays a direct `row` call, and so does whatever follows it. The "cut halfway" case keeps its empty message with `Failure::Network`. The prefix concatenations must reproduce the closing parenthesis exactly: "bytes 100-1099/300000)" for the two partial rows and "none)" for the bare 206. Otherwise the expected text silently changes. The 206-cut-short row has to keep `Failure::Incomplete` rather than fall back to the default.

Nothing outside this function needs to change. `row` keeps its signature, and the success rows built with `ok` above are left as they are. Because the message is now a `const QString &` built from string literals, the literals convert implicitly. That probably relies on ASCII casts being allowed in this build, as the existing calls already did with plain literals.

The test itself should pin down that nothing moved. Every row keeps the same name, resolves to the same path, expects the same failure kind, and expects byte-for-byte the same message. Running the test should list the same row names with the same outcomes as before. A mismatched default or a dropped parenthesis would surface as a failing message comparison on that row.